Entity colours read from R2004-and-later drawings come out wrong. The first word of such a colour is mostly zero, and the real palette number, ByLayer/ByBlock or true-colour value is in the second word. The colour should come from that second word, following its method byte. A true colour should be available as RGB. The fields after a colour must stay aligned, and files before 2004 must keep working.

From 2004 on, a colour is written as a BS index word, then a BL word whose top byte is a method byte, then an RC flags byte. Older releases store only the BS. If the reader treats the BS as the whole colour, it probably yields 0 for most 2004 entities. Whatever comes after a colour also depends on the BL and the RC being consumed. So for R2004 and later, CMC needs to read all three parts and work out the index from the method byte. 0xC3 means the palette number is in the low byte. 0xC0 is ByLayer and gives 256. 0xC1 is ByBlock and gives 0. 0xC2 is a true colour: the BS index stays as the fallback and the low 24 bits go out through an optional rgb pointer. A raw word of 0 means the BS index stands on its own.

One edge case is a negative BS index, which flags a layer that is off. That sign should carry onto the palette number, so -1 with 0xC3000005 gives -5. The rgb output should be set to 0 for every case that is not a true colour, so callers never see a stale value. The test should pin each method byte, the sign case and the all-zero word. It should check that a BS written after the colour reads back intact, which proves the reader stayed aligned. It should also check that an R2000 reader still takes the bare BS, including a negative one. Callers that want RGB will probably need updating to pass the pointer.